Today romweld can store a file only raw or as the console BIOS's LZ77 or run-length stream. It cannot use the BIOS's Huffman streams, with 4-bit or 8-bit symbols. Some data, such as 4bpp graphics or music samples, might pack smaller that way. Users want to choose Huffman in compression rules, written as huff4 and huff8, and have auto weigh it too. The mount and the decoder must accept these files.

This header gives the stream constants that the encoders and tests share. LZ77_STREAM_TYPE and RLE_STREAM_TYPE mirror the ROMWELD_ENCODING_ values. The header also holds the header size, the 24-bit decoded-size limit behind fits_stream, and the LZ77 and run-length limits. The image format now defines ROMWELD_ENCODING_HUFFMAN4 (0x24) and _HUFFMAN8 (0x28), so I add the two matching stream-type constants. That way the Huffman encoder and the tests name them the same way as the others, not by the raw bytes.

I also write down the Huffman stream layout in one place, with a HUFFMAN_UNIT of 4. The body starts with the tree table, its size byte first. The code words follow in 32-bit little-endian units, each read from its most significant bit. The BIOS writes whole words, so a stream must code symbols up to the decoded size rounded up to 4 bytes. Four-bit symbols go low nibble first. The encoder has to pad with symbols to that boundary, and an empty input should still give a valid stream. A test should pin down the round trip against the reference decoder for sizes that are not a multiple of 4. It should also check that, in the auto tie order, raw comes first, then LZ77, run-length, 4-bit and 8-bit Huffman.